Adding files only understands audio. The video and DVD editions should offer and take video files too, both in the Add File dialog and when a folder is added or dropped, while the audio editions keep today's list. Adding a folder also fails quietly in two ways. A folder with no matching files adds nothing and says nothing. A file whose name is not valid UTF-8 is skipped without a word. Users should always learn why nothing, or not everything, was added, so they can fix the name or pick the right folder.

Right now `addFilesFilter()` returns one audio-only filter: an "All Support Format" entry with seven audio globs, single-format entries, and "All File (*)". `isFolderAudioFile` checks a fixed list of eight audio extensions in any letter case. `folderAudioFiles` lists a folder with `QDir::entryInfoList(QDir::Files | QDir::Hidden, QDir::Name)` and keeps entries that are regular files and match. Nothing here knows which edition is running, so a video edition scanning a folder of .mkv files gets an empty list.

I'll pass the edition's kinds in as a small enum with two values, audio and video-plus-audio, and not add parallel video functions. One place then decides which extensions apply, and both the filter and the folder scan follow it. The audio branch keeps the exact old extension list, including "rm", and the old filter text, so the audio editions do not change. For video-and-audio, the combined list is the video list plus the audio list. "rm" appears in the video list but not in the audio list, and I still drop duplicates. The filter then lists "All Support Format" with every glob, a video entry, an audio entry, and "All File (*)", in that order.

The missing files come from QDir. A name whose bytes are not UTF-8 has no QString that names it, and QDir leaves such entries out entirely. To see them I'll walk the folder with `std::filesystem::directory_iterator` on the encoded folder path. I decode each filename's bytes with `QFile::decodeName`, so an undecodable name arrives with replacement characters. I keep those names on purpose, so the adder can warn that the name is not valid UTF-8 and must be renamed. I don't try to rebuild a path from the bytes, because every later stage opens files by QString. The type check short-circuits for such names, so they are kept without checking their type. That does no harm, because the adder refuses any path containing a replacement mark before probing it. For normal names, `is_regular_file` with its own error_code still shuts out FIFOs, sockets and devices, which would block the probe. It follows links the way the old `isFile` did. The iterator also needs an error_code, so an unreadable folder yields an empty list rather than an exception. The iterator skips "." and ".." and includes dotfiles, which matches the old Hidden flag. Its order is unspecified, so I sort the joined paths myself. That sort orders by QString comparison, which may differ slightly from QDir's name order, but it is stable and predictable.

For the empty-folder message I need a readable description of what a folder must hold, so I'll add a helper. It returns "audio files" or "video or audio files", followed by the dotted extensions. The same list drives both the matching and the message, so the two cannot drift apart.

The caller needs to change as well. The file adder has to carry the edition's kinds and call the renamed functions. It should collect the folders that yielded nothing and report them in one information box saying subfolders are not searched. It should also warn about replacement-marked paths instead of trying to add them. The header comments need rewriting to describe both editions and the replacement-mark behaviour. Any other callers of the old names still need a look.

A test should create a folder holding a file whose name has a Latin-1 byte, such as "caf" followed by 0xE9 and ".wav". It should add that folder with a valid file beside it and check that exactly one box appears, containing the not-valid-UTF-8 text, while the valid file still converts. Worth pinning too are that a video edition's folder scan picks up video extensions, that the audio filter string is unchanged, and that an empty folder produces the information message.